Looking up a unit by its recovery code works only when the ledger is a PostgreSQL database. A unit logged to a .ser file cannot be found by its six-digit serial. Operators need the same lookup, with the same answers and errors, whichever kind of ledger they use.

Today PgLedger::findUnit checks the code inline. The code must be exactly six characters, each a digit 0–9, and the serial it gives must lie within SpentSerials::kLowest..kHighest. Otherwise the result is BadCode, with the message that the code is not a serial number of six digits. The result type, UnitLookup, is nested inside PgLedger, so nothing else can return it without naming PgLedger. I am moving UnitLookup out to sit beside LedgerWrite, next to the SerialLedger interface, and making findUnit a pure virtual there. PgLedger then overrides it, and SerialLedgerFile does too.

The file ledger needs exactly the same code check. So instead of copying the digit loop, I am pulling it into serialOfRecoveryCode. It returns the serial, or it returns nothing and fills in BadCode and the error on the lookup. PgLedger then goes on to connect, as it does now. A test should pin down the behaviour at the edges: five or seven digits, non-digit characters, "000000" (below kLowest if that is 1), a value above kHighest, and "004711" reading as 4711. All of this has to match for both ledgers. Callers that name PgLedger::UnitLookup probably need to be updated.